When a parameter write is under way, a Cancel or a user command such as Stop or Shut Down has to be watched from the moment the user acts. Today a command given during the confirmation questions, or while values are still being gathered, can be missed, and values asked for before it still go out after it. The user's command must always win over any write asked for before it.

In SetToDefault I build a UserCommandWatch and a WritePasses next to each other, and the ended lambda checks passes.Cancelled() and commands.CommandGiven() separately. The download and Apply paths do the same thing inside their pass functions, so their watches only start after the user's prompts have been answered. I want one object that answers both questions, starting from one moment. So WritePasses takes over CommandGiven(), and callers create it early and hand it down: DoApply and downloadPasses receive it as a parameter, and frmEditParameter creates it at the click.

In SetToDefault the fix is only to fold the two objects into one. I drop the UserCommandWatch local and its include, and the lambda captures just passes. The due filter and the order of the passes stay as they are. Elsewhere a command given before the first pass has to count, which is why those paths now start their end state from the passes. A test should check that a Stop or a Cancel given during the default passes still ends them, with nothing written afterwards. Whether UserCommandWatch has any users left still needs a look.